Each GTK test file builds its own delegate, login item and temporary config directory by hand, and those copies have drifted apart. The delegate's terminate and support-page hooks are empty lambdas, so no test can check that the app quit, opened the support page, or handed over a window. I want one shared GTK test base that gives every test a private autostart location and a delegate whose outward effects can be counted. It should also record whether the autostart entry already existed when a window was adopted. Helpers that only one test file uses should move out of the shared header.

Today GtkManagerTest is a ManagerFixture plus GTK, and it is skipped without a display. Its helper reading builds a process with a pid, a name and an execPath. The rest of the header is a set of free helpers: hasClass, findDescendant, activateShortcut, renderWindow and greenPixels. The render test and the views test each define their own subclass with their own TempDir config, and each builds the autostart entry path under "autostart/qn.Korvel.companion.desktop" with the executable "/opt/korvel/bin/korvel-companion". The render test's makeDelegate wires terminate and openSupportPage to empty lambdas and leaves adoptWindow unset, so nothing that reaches outside the delegate can be observed.

I will move that setup into GtkManagerTest. The base gets a TempDir config, a const entryPath under it, a loginItem() built from that path, and a makeDelegate() that fills AppDelegateEnvironment with the manager factory, the defaults and the login item. Its outward hooks count into members: terminations, pagesOpened, and an adopted list of windows. I could have kept the no-op lambdas and let each test override them, but then every test that cares would rebuild the environment. Counting in the base costs nothing for tests that ignore it. adoptWindow also snapshots std::filesystem::exists(entryPath) into entryExistedWhenWindowCame. That lets a test pin down how registering the login item is ordered against showing a window, without the test having to hook in at that exact moment.

With the fixture shared, ViewsTest can become a plain alias of GtkManagerTest. The render file keeps renderWindow, greenPixels and its save helper as file-local functions, since it is probably their only user. hasClass, findDescendant and activateShortcut leave the header, so any remaining caller has to call has_css_class directly or keep its own copy. Where activateShortcut is defined still needs a look so that nothing is left dangling. The helper reading no longer sets execPath, probably because no test depends on it. The header now pulls in app_delegate.h and temp_dir.h and drops <string> and <vector>. It still uses std::vector and std::function, so I need to confirm those arrive through the remaining includes.

Tests built on this should check three things. The counters start at zero and change only when the delegate actually quits or opens the page. adopted holds exactly the windows the delegate handed over. entryExistedWhenWindowCame matches the intended order for the first-run and login-item paths. Because each test has its own TempDir, entries written by one test cannot leak into another.